Every entry in a string list holds a full string inline. That is wasteful when a list mostly carries objects with empty strings, such as a database's list of tasks. Such lists should cost little more than a pointer-sized object per entry. Strings and objects must still read back, compare, sort and find exactly as they do today.

Right now TStringItem holds a std::string by value next to its TObject pointer, so every entry pays for a whole string object even when the string is empty. AppendObjects makes exactly such entries, each with an empty std::string(). The comment I want to write says entries without strings should take 8 bytes each. So I'm moving the string into its own heap block behind a unique_ptr, and a null pointer means "". This keeps GetRef returning a const reference. When the pointer is null, String() hands back a reference to a function-local static empty string.

SetString drops the block for an empty value, reuses it when it already exists, and allocates one otherwise. Every direct use of FString has to go through String() or SetString. That covers Get/GetRef, Put, IndexOf, Find, Sort and InsertItem. AppendObjects can simply resize the vector and fill in objects. The item becomes move-only, so I still need to check Exchange, Move, Delete and QuickSort. A randomized test should compare the list against a plain model after every step. It should mix empty, short and long strings, and its operations should include append, put, delete, exchange and move.